The music player's entry points still carry cryptic MT-prefixed names: MTReadFile, MTPlay, MTSetLoop and MTStop. Their meaning is unclear to anyone reading the game or its tests. Give them plain names grouped under one clear name, and keep call sites readable and consistent.

Today the music functions sit directly in the pikarin namespace under an opaque MT prefix. They load a piece, play it from the beginning, set the loop count with negative meaning forever and zero treated as one, and halt it. The behaviour is fine; only the names are the problem. I'm wrapping them in a music namespace as Load, Play, SetLoop and Stop. This reads naturally at call sites and avoids repeating a prefix in every name. Renaming to MusicLoad-style free functions would work too, but the namespace groups them better. The logged call strings such as "music:load:" already use that vocabulary.

Every caller has to follow. That means GameSound's wrappers, the music tests, the no-device test, the header declarations (which probably still need a look), and this sounds test that plays every piece. No behaviour changes, so the existing tests simply keep passing with the new names. I'll also update the failure message that mentions MTStop.